Text values can come out wrong in the XML writer. Text held in a plain (non-const) char pointer is written as "true" instead of its text. A value containing a line break splits its element across lines, which shifts the nesting depth of every later line. Text should always be written as text. Line breaks should be reported and written as blanks so the one-element-per-line layout holds.

Today WriteElement passes its value straight to an overloaded WriteValue. Only a const char* is caught, by a separate WriteElement overload that builds a std::string. A char* skips that overload and reaches WriteValue as a char*. Converting a pointer to bool is a standard conversion, and it beats the user-defined conversion to std::string, so the bool overload wins and "true" is written. I could add yet another char* WriteElement overload, but fixing it at the WriteValue level is cleaner. If WriteValue takes const char*, a char* reaches it through a qualification conversion, which outranks bool. Switching the string overload to std::string_view covers std::string and literals too. The old const char* WriteElement overload then becomes redundant, so I drop it.

Line breaks matter because the format puts one element per line, with depth shown by leading tabs. In the string_view path, text without '\r' or '\n' is written unchanged. Otherwise I report "XMLWriter - Line break in a value, written as a blank." and replace each '\r' and '\n' with a space. I don't try escaping, because every reader of this dialect would need to change. Tests should pin down that a char* buffer writes its text, that an empty "" still gives an empty element, and that "two\nlines\r\n" produces the report, reads back as "two lines  ", and leaves the following sibling at its proper depth.